Hand-edited dialogue files can hold node boxes the canvas does not cope with. Some sit at the very ends of the integer coordinate range. Some are wider than the whole world. Some have a negative width or height. Such boxes should be indexed and painted like any other node. The visible part of an oversized box is drawn with its type colour. An inverted box draws no body but still gets its ports. Painting must stay fast at any zoom and must not walk over billions of grid cells.

Today NodeBox in TCanvasSceneIndex builds the world rectangle as X, Y, X+W, Y+H in qint64. That avoids overflow at the range ends. With a negative W or H, though, the right edge ends up left of the left edge and the bottom above the top. An inverted rectangle like that probably gets skipped or mis-handled wherever it is tested against the view or spread over index cells. Yet the node still has ports and glow that belong on screen. I want NodeBox to normalise the rectangle, taking the min and max of the origin and the far edge on each axis. Every consumer then sees a well-formed box, and none needs its own special case. Clamping the size to zero would be the other option, but it would drop the extent that the ports and glow still use.

The huge-box case needs care in the cell bookkeeping. A box 2147483647 wide spans a vast number of index cells. AddNodeCells and the lookup still need a look to make sure they clamp to some bound rather than iterating cell by cell. Corner coordinates near INT_MAX and INT_MIN must keep their qint64 arithmetic.

The test should pin several things. It places a very wide NPC node, an inverted player reply, and a script node near INT_MAX - 10 / INT_MIN + 10, joined by links. It renders at zoom 0.15, 1 and 3. The indexed render must match a fresh render. The visible middle of the wide box must carry its type colour just below the top. The inverted node's input port, when it is on screen, must be painted with BgMedium.